An IndexedFaceSet that writes an empty `texCoordIndex [ ]`, `normalIndex [ ]` or `colorIndex [ ]` should import exactly as if the list were left out. Today the builder treats the present but empty list as the one to index by, so corners look for entries that do not exist and faces can go wrong or drop out. The faces should keep every corner. Texture points and per-vertex normals or colours should follow coordIndex, and per-face colours should go to the faces in order. No warning should be printed. Exporters commonly write such empty lists, so these files should load cleanly.

`buildIndexedFaceSet` gives up early when `coordIndex` is missing or empty. For the other three lists it only asks whether the pointer is set, apart from the texCoordIndex warning. `triangleCorners` works the same way: if a face set has a `texCoordIndex`, `normalIndex` or `colorIndex`, it reads the corner's entry from that list. Otherwise it falls back to the positions, or to face order for colours given per face. A list written as `[ ]` still produces a non-null `VrmlArray` with a count of zero. Every lookup into it therefore finds nothing. Since `triangleCorners` returns false when an index is missing, those faces are probably lost. The one spot that already knew about empty lists is the texCoordIndex warning, which checks `getCount() > 0` so it does not complain about an empty list on a face set with no texture points.

The cause is that "present" and "has entries" are treated as the same thing. I could add a count check to each branch of `triangleCorners` and to every other reader of these pointers. I would rather fix it once. Right after the `coordIndex` check, I'll loop over the three pointers and set any empty one to nullptr. Everything downstream then takes the path it already takes when the list is missing, and the fallback rules stay defined in one place. `coordIndex` is left alone because an empty one still means no faces. The comment above `triangleCorners` should say that an empty list counts as none.

Once empty lists are nulled, the `getCount() > 0` guard on the texCoordIndex warning is redundant. I'll drop it and keep only the check for a refused texCoord USE. The warning behaves as before: an empty list was already silent, and now it simply never reaches that branch. I should still look at any other code that reads these three fields before the nulling point, though probably none does.

Edge cases matter. `normalPerVertex` and `colorPerVertex` both need covering with TRUE and FALSE, since per-face colours without an index go to the faces in order. A face set that carries all three empty lists at once needs checking too. Texture points with an empty `texCoordIndex` should index the points by coordIndex.

The test should build each case twice: once without the list and once with the empty list. For the empty-list build it should assert that no user-visible lines are captured. It should check that the triangles are {2,1,0}, {3,2,0} and {3,2,1}, which covers both faces, quad and triangle. It should check that texture layer 0 has one triangle per mesh triangle. Finally it should compare every corner's position, texture vertex, normal and colour index between the two builds.